The end-to-end test for printing a pattern larger than the page checks only two things: that the printed job has as many pages as the exported PDF, and that the check ruler in each page's foot measures true. It never checks that the pages come in the PDF's order, with the map first and then the tiles. A job that shuffles or repeats tiles would still pass. The test should catch that. Its comment also gives the wrong height for the foot.

Today the test exports the PDF and prints through the spooler. It asserts there are more than 2 pages and that the printed count matches, then measures the check ruler per page inside a foot rectangle. That rectangle sits 720 twips in from the sides, starts 1440 twips above the bottom and is 720 twips high, which is half an inch. The comment calls it an inch high, so I am correcting that. Nothing compares the printed pages' content with the exported ones. A separate tiled-print test did that with a local `likestPage`, which returns the 1-based index of the page whose raster differs least, counting dots whose gray differs by more than 64. That test is going away, so I am making `likestPage` a shared helper beside `rasterizePages`. This end-to-end test takes over the order check, and the ruler check stays as it is.

I rasterize both PDFs at 40 and assert that the printed set has the expected size. Then for each page I expect the likest exported page to be the same index, with a message naming the order: map first, then tiles. Rasters of a different size count as wholly different. On a tie the helper picks the first page, so near-identical tiles could mislead. Tiles of a real pattern probably differ enough, but that is worth watching. The `pdf_tiling.h` include no longer seems to be used here, so I am dropping it. The other test file picks that include up instead.